The receipt entry window treats batches as simply posted or not. A batch the ERP marks as deleted, being posted, or with some other status that should not take receipts is treated as open, so receipts can be keyed into it. The window should take the ERP's own batch status, show its name beside the batch, and refuse entry into any batch that cannot take receipts, with a reason that fits that status.

Right now Reread_Batch sets batch->Posted from isPostedBatch, which is true only when BATCHSTAT equals 3. Every other closed state counts as open. When the batch has disappeared from the view, the window sets Posted to true and calls tellOnce with its own "deleted on another workstation" message. A single boolean cannot tell posted, deleted, posting in progress and vanished apart. So I am replacing Posted with a Status value in BatchRecord. readBatchStatus fills it from BATCHSTAT and also takes the ERP's presentation name as StatusText. A batch that has vanished gets a separate BatchGone status. The vanished-batch message moves into batchClosedReason with the reasons for the other statuses, and that function is what the status line uses. The ERP never reuses a deleted batch's number, so keeping BatchGone on the record is enough to block saving, and the window no longer needs its own one-off message.

In batchHeaderOpen, the check for whether another clerk changed the header should compare Status instead of Posted, so a batch that moves from Ready to Post to Post in Progress still gets redrawn. Every other use of Posted needs a look, including Show_BatchHeader's locking. Tests should check that BATCHSTAT values 1 and 2 still take receipts, and that Posted, Deleted, being posted, an unknown value and BatchGone each lock entry with the right message and label.